Adding or deleting an account while the database is locked should show the engine's message exactly once, report failure, leave the Accounts table unchanged, and succeed once the lock is gone. Today the account record reports the problem itself, so a window that also reports the result would show it twice. Account add and delete should return what happened and let the caller show it.

The locked-save test table currently calls the account's Add and clsAccount().Delete directly and treats their bool as the result. That fits only while the record both shows the error and returns pass or fail. I am changing the account record so Add and Delete return an outcome carrying the message, and the window decides how to show it. Keeping the bool and having the window show its own message would risk a second box, so the record should stop showing anything. The calling windows probably need to show the returned outcome, and I still need to check each call site. Department, serial and user saves still return bool here, so I leave their cases alone.

In the test I add a small helper that does what an account window will do. It passes the outcome to OutcomeBoxes::Show and returns outcome.done(). The account cases keep their shape: a lambda returning bool, the same query over Accounts ordered by AccNo, and the delete case's restoring INSERT for 004.001. The test should pin down three things: the locked attempt shows the engine's message once and not twice, it returns false, and the Accounts rows match before and after. Once the lock is released, the same call should succeed.